The picker window has its own copy of the "pressed image" behaviour: clicking one of its image buttons (Image19, Image18, Image9) shows the button's pressed twin for 300 ms while events run, then acts. The main window's image buttons need the same look, and a second private copy would drift. The pressed look should be shared across the program, so every image button behaves the same way. The picker's busy guard should also be simpler to call correctly: ending a busy spell should be one step, not two calls that must always be made together.

Today FrmBrowse::pressImage sets the button pressed, calls Pause(services.loop, 300), and releases it. That is the only reason this file includes "startup/pause.h". The three image handlers call it before acting. The main window is getting its own image-button handling, and the header comment there will describe the pressed look as something "every image button of the program shows before it acts". So the helper belongs on FrmResize as showPressed, and the picker calls frmResize.showPressed(...) through the reference it already holds. I prefer that to copying the helper or making a free function. FrmResize owns services.loop as well, and the picker already depends on frmResize for Image9_Click and varMyPics.

The Busy guard exposes hideOverlay() and enable() as separate calls. cmdAdd_Click, Command2_Click and cmdRemove_Click always call them back to back, and so does the destructor. Merging them into one finish() removes the chance of hiding the overlay but leaving the window busy, or the reverse. finish() sets done_, so the destructor will not repeat the work. The flag stays outside finish() because the callers reset indAdding or indRemoving themselves, and the order they do it in matters. Only the destructor clears flag_, and only on the early-exit path. I'll say this in a comment.

Edge cases: the pause runs the event loop, so the window can unload during those 300 ms, as it can today. The move doesn't change that, but the shared helper must keep the same 300 ms and the same "events run meanwhile" behaviour. In cmdRemove_Click, indRemoving is cleared before finish() rather than after. I keep that order.

Besides this file, the pressImage declaration comes out of the picker header, and showPressed needs a declaration and definition in FrmResize. I also need to check that no other file uses pressImage or relies on the pause include arriving through this file. For tests: clicking each picker image button shows the pressed pixmap, then the normal one after the pause, before the shell opens the folder. An early return from add or remove leaves the overlay hidden, the window enabled and the flag cleared. A normal finish re-enables the window exactly once.